The symbol-list service reports a pass as still in progress while a server that cannot be reached has its connect retried. Connections now retry on their own, so such a server can keep the listing waiting indefinitely. An unreachable server should stay out of the in-progress count while its connect is being retried.

Today `list_in_progress` counts a server whose symbol state is neither Error nor NotInit as still to be described when it is connected, has a pending connect, or is in `ConnectionPhase::NotConnectedYet`. The pending-connect case was meant for a first connect that is on its way. With connections now created with `set_automatic_retry(true)`, an unreachable server almost always has a pending connect, because a retry is queued or running. So "cannot be reached, left out until it can" never takes effect, and the service keeps reporting a pass in progress.

I keep the pending-connect condition but exclude it when `connection->is_retrying()`. A first connect, or one asked for again, still counts. A retry after failure does not. Connected servers and ones never tried (NotConnectedYet) are unchanged. I update the comment to match. A test should pin down two cases. One is an unreachable server whose retry is pending, which must not hold `list_in_progress` true. The other is a server waiting for its first connect on a busy pool, which still must.